Episode results currently show up in the tabular output and the JSON output like any other title. Nothing tells you which season and episode a row is, and a list of episodes is hard to read. Episode rows should show a readable season/episode code such as S01E02, and JSON should carry the season and episode numbers. Non-episode rows should stay as they are.

This file prints the store's results in two forms. One is the kColumns table, with a lambda or function per column (title, feed, poster and the rest). The other is add_results, which builds JSON objects and only adds optional numbers like popularity_permille when add_count's condition holds. The library now offers oxmeta_result_season_number and oxmeta_result_episode_number. Both return -1 for rows out of range and for rows whose episode_number is below 1. So a negative episode number is the one signal that a row is not an episode. I key both outputs on that instead of on the season, because season 0 (specials) is a real value.

For the table I add an episode_text helper in the same style as year_text. It returns an empty string for non-episodes and otherwise formats S%02dE%02d with snprintf into a small buffer. For JSON I read the episode number once and emit season_number and episode_number only when it is non-negative, so other results keep their current shape. A test should check that an episode row yields S01E02 plus both JSON fields, and that a movie row has an empty cell and no fields.